Every caller of the presieve has to patch its output before it is correct. When the sieve starts at byte 0, the caller must clear 1 and put back the primes 7 to 23 that the presieve crossed off. At the end of the range, it must also clear the bits for numbers past its limit. The prime lister does both inline today. The range sieve now being built will need the same fixes at both ends of each unit. I want the presieve's first byte to be right as it comes out, and one shared way to trim a byte to an inclusive range.

Right now `presieve` applies the 7·11·13·17 pattern and then the 19·23 pattern in pieces of `PATTERN2_PIECE`. Those patterns also clear the presieved primes themselves, and they leave 1 set in byte 0. So `list_primes` does the repair itself when `lo == 0`, using `FIRST_BYTE_PRIMES`, which lives in the shared header. It also runs its own eight-step loop over `wheel[k]` to drop numbers above `m` from the last byte. Any new caller would have to copy both pieces of this, and a caller that forgets byte 0 gets 7 to 23 wrong.

My plan is to do the byte-0 fix at the end of `presieve`, after both pattern passes, since either pass would otherwise undo it. I will guard it with `len > 0` so that an empty call never writes `seg[0]`. I am putting it in the presieve rather than in a wrapper because the function's contract then becomes simple: byte 0 holds the primes, not the crossed-off multiples. The header comment should say exactly that. With this, `FIRST_BYTE_PRIMES` is only needed in this file, so it can leave the header.

The trimming becomes a `clip_byte` function. It takes the byte, its index `b`, and inclusive bounds `lo` and `hi`, and clears each bit whose number `30 * b + wheel[k]` is outside those bounds. The prime lister then calls it with bounds 0 and `m` on the last byte. The range sieve can use a real lower bound for a unit that starts partway into a byte.

While I'm in here, the static buffer `more` becomes `more_patterns`, so it no longer reads like the `more` flag in `list_primes`. The local `v8su` typedef goes away, and I assume the new `arith.h` that `wheel.h` now includes provides it. I still need to check that it really does.

I also need to check that `presieve_more`, which runs after `presieve`, keeps byte 0's primes consistent through `more_first`. Tests should check three things:
- After `presieve` with `lo == 0`, byte 0 has bit 0 clear and bits 1 to 6 set.
- A call with `len == 0` leaves the buffer alone.
- `clip_byte` keeps numbers exactly equal to `lo` and to `hi`, and clears numbers just outside either bound. This should cover a byte split by each bound and a byte entirely outside the range.

`list_primes` should still produce the same primes up to several limits, including limits that fall mid-byte.